The command-line tool needs three maintenance commands to behave better. `restore` should check a backup before it replaces the ledger. Today a damaged, cut-short or wrongly protected backup could overwrite a good ledger. The command should refuse, leave the ledger byte-for-byte as it was, and say which check failed. An encrypted backup restores only with the right password, given through `--password-env`.

`backups` should go on listing when one backup is empty or damaged, and say what is wrong with each one.

An empty lock file left by a killed process should not block later changes such as `compact`.

The ledger maintenance CLI has `init`, `backup`, `backups`, `restore` and `compact` commands. The existing test for `backups` expects one tab-separated line per backup, ending in either "checked" or "NOT CHECKED: " and a reason. I want `restore` to use that same notion of a backup passing its check. Its refusal message should start with "the database was not restored: the backup <path> did not pass its check: " and then give the specific reason. I also need the listing to survive a bad backup, and the lock handling to treat an empty lock as abandoned.

The refusals I want to pin down come from three cases. A backup truncated to half its size fails the integrity check or does not open. An encrypted backup given without a password is "not a plain database". The same backup given with a wrong password "does not open with the password given". Each of these exits with code 1. After each one the ledger's bytes must equal what they were before, so the test reads the file in full beforehand and compares it after every refusal. The happy path restores the encrypted backup with `--password-env PW`, and the restored ledger then reads back "secret rent" with that password. For the truncated case I only assert the common prefix, because whether SQLite reports corruption or refuses to open depends on where the cut lands. Filling the ledger with about 2000 rows through a recursive CTE makes the file many pages long, so a halved copy is truly damaged rather than holding only an empty header.

For `backups`, I make three backups. I cut the first to 4096 bytes and the second to 0 bytes. The listing must still exit 0 and print three lines. The emptied one must end in "0 bytes", "-1 rows" and "NOT CHECKED: it is empty (0 bytes)". The "-1 rows" is how the existing format shows that the row count is unknown, which is why I keep it. The 4096-byte one may say either "the integrity check failed" or "it does not open: ", for the same reason as the truncated restore. The untouched one stays "checked". This needs the listing code to catch each backup's failure on its own rather than aborting the loop. The backup paths come from `backup`'s output after ": ", so the test depends on that output format staying stable.

The lock case covers a process killed between creating `l.tlwf.lock` and writing its owner into it. That leaves an empty file, which today probably reads as held by someone. An empty lock carries no owner to honour, so the lock code should take it over instead of refusing. The test writes an empty lock beside the ledger, runs `compact`, and expects exit 0 with the lock gone afterwards. I prefer taking it over to asking users to delete the lock by hand.

Alongside this, the library side has related work. Unfinished `.~part` backups of the same ledger should be removed at its next backup, while those belonging to other files stay. Read-only files should still be backed up and copied. Stopped operations should leave no stray files, and nothing should be sent to the trash. The CLI restore check probably reuses the same backup verification the listing uses, so the reason texts match between the two commands. That shared routine still needs a look to confirm its wording.